The main window's Choose Bitmaps command currently does nothing. It should open the bitmap chooser so users can manage the tovel's set of bitmaps. Any additions or removals should show in the main window straight away and mark the tovel as changed, so the edit gets saved.

Right now CMainFrame::OnChooseBitmaps is an empty handler, so the menu command leads nowhere. CChooseBitmapDialog already exists, and PickPicture uses it for picking a single picture. I want to open it from the main window with the second argument true and the current slot set to -1, because no item's picture is being chosen here. I probably don't care which result ShowModal returns. Add and Remove take effect inside the dialog immediately, so closing with Cancel does not undo them.

After the dialog closes, I refresh the frame in every case. If dialog.BitmapsChanged() reports a change, I also call RefreshPropertiesWindow and MarkModified, since removing a bitmap renumbers the pictures in every picture item. A test should confirm that a Remove followed by Cancel still marks the tovel modified. It should also confirm that simply opening and closing the dialog leaves the tovel unmodified.